The IO settings dialog cleans up only when it is closed through its close box or rejected. If it is hidden by the program or destroyed together with the main window, its live lamp view keeps running. Outputs switched by its test buttons, such as the output lamps, the waveform test and the red light, also stay at whatever level the test left them. Pressing Enter in a field can also fire one of those buttons.

However the dialog ends, the live view should stop and every output its tests changed should return to the level it had before. Enter should press nothing. Otherwise real machine outputs stay switched after the operator leaves.

The dialog currently stops its view timer in closeEvent and in on_IOSetting_rejected, and it does nothing else on the way out. A hide by the program raises neither of these. Destruction with the parent window raises neither either, or at least not before this class's part of the object is gone. The output tests restore nothing at all. on_SetOutputClick toggles a bit through SetOutputBit, and on_pushButton_clicked calls TQ_OutputWaveNo, and both leave the pins as the test set them.

I am moving the cleanup into hideEvent, guarded by !event->spontaneous(), so that Esc, close, reject and a programmatic hide all end the session but a system minimise does not. I am also repeating the cleanup in the destructor, because the hide that comes with the main window's teardown arrives too late.

To restore the pins I wrap each test in SwitchOutputs. It reads the card's own pin word with TQ_GetOutput before and after the test, rather than the cached bits, which lag. Reading the pins also means I do not have to know which outputs a waveform number drives. For each changed bit I keep only the first prior level, so that toggling twice still restores the original. If either read fails, I record nothing. PutOutputsBack writes the saved levels with TQ_Output, using the changed bits as the mask, and then clears the set. It then re-reads the pins and refreshes the red-light caption through a new ShowRedLight, which I split out of SetUIText. The caption's on-state has to take IsOutputInv into account, since inversion flips what level counts as on.

Enter gets bound to no button with EnterKey::PressesOnly(*this, nullptr), because every button here either switches outputs or saves. Tests should check the following. Toggling an output twice and then closing leaves it at its original level. A waveform test is undone on hide. A spontaneous hide keeps both the timer and the outputs. Destroying the parent restores the pins. Enter in a name field switches nothing.